The real-corpus TIM test and the hand-built TIM transparency test each carry their own copy of the same check: load a TIM with zero pixels marked or not, write it as a GIF, decode it, and compare transparency and colours. The copies have already drifted. The synthetic test only spot-checks four pixels against a hard-coded pattern, while the corpus test compares every pixel against the independent decoder. Both tests should hold every TIM to that same full per-pixel check, kept in one place, so that fixing or tightening it once covers both.

In the corpus test, each file is decoded with `test::decodeTimIndependently`, its distinct colours are counted into a set of `Rgb`, and then, for both values of `zeroTransparent`, the test loads the picture, writes and decodes the GIF, checks its size, and counts pixels whose transparency is wrong or whose colour is wrong. The colour count only matters while there are at most 256 colours. The synthetic test in the other file does its own smaller version: it uses `loadFile` and a fixed expected vector `{1, 0, 1, 0}`, and checks the colour of only pixel 1. That second check is weaker and would miss a wrong colour elsewhere.

I'm moving the whole per-file comparison into a shared inline helper, `expectTimGifMatches(path, zeroTransparent)`, in the test support header beside `expectPictureMatches`. It sits under `QUOLB_HAVE_GIFLIB`, since it decodes GIFs. I considered passing the expected pattern in as a parameter, but the independent decoder already knows which pixels were stored as 0x0000, so deriving the expectation from it is more reliable than hand-written vectors. The helper needs `<set>` for the distinct colours and `<utility>` so I can compare width and height as one pair. The corpus test keeps only the `direct` count, which I still compute from a separate call to `decodeTimIndependently`. It then calls the helper twice. That lets me drop `<array>`, `<iterator>`, `<set>` and the `Bytes`/`Rgb` aliases from the corpus test.

One edge case: ASSERT inside a void helper only returns from the helper, so after a failed load the loop goes on to the next mode rather than stopping. That is acceptable, since the failure is still reported. The synthetic files now cover every pixel. Colour 0x8000 stays opaque black and raw 0x0000 becomes transparent. Files with more than 256 colours are still checked for transparency only.